The property tests, like the rest of the sources, do not match the project's formatting style. The file's own header is included among the other project headers instead of first on its own line. Lambdas passed as callbacks to the unimap listing and specials functions are squeezed inline with the other arguments, and one long expectation wraps awkwardly. I want the file reformatted to the standard layout, with no change in behaviour, so that style runs leave it untouched and future diffs show only real changes.

This test file exercises property lookup and code-point maps. It includes "unicode/uniprops.h" after gtest, cstring and test_support.h. In list_text and the ToUc specials check, the callback lambdas sit between the map argument and the context pointer on a single wrapped call line. The other sources in the tree are getting the same treatment: one-line if/else and case bodies split up, long signatures rewrapped to a wider column, and own headers moved to the top. So this file should match a formatter's output rather than follow a hand-picked style.

The fix is purely layout. I move the header under test to the very top, followed by a blank line, so it is checked for self-sufficiency before gtest or test_support.h can hide missing includes. Each multi-argument call that holds a lambda gets one argument per line: map, then the lambda with its body indented, then the context pointer. The EXPECT_NE over std::find gets its std::make_pair argument on a continuation line aligned under the find arguments. I considered keeping the lambdas inline and only fixing the include order. But a partial fix would just be rewritten by the next formatter run, so I reformat the whole file in one go.

Nothing semantic may change. The tokens inside each lambda stay the same: the static_cast to std::string* or decltype(specials)*, and the reinterpret_casts. The expected pair of bytes C3 9F and "SS" stays, and so does the failed "ToXx" lookup. The existing tests are the check. They should still pass unchanged, and a formatter dry run should report this file as clean.